JournalExportFile always buffers about a megabyte of output before it writes anything to disk, and that size is fixed inside the implementation. Callers cannot choose a smaller or larger block. Tests in particular need many records just to exercise the flush path. The write block size should be something the caller can set, and existing callers should keep today's behavior unchanged.

Right now the implementation file has a namespace-local constant kWriteBlock, set to 1 << 20. The constructor reserves buffer_ at kWriteBlock plus 64 KiB. Add calls Flush once buffer_.size() is at least kWriteBlock. Because the threshold is a compile-time constant, nobody outside the class can change it. To reach the flush-during-Add path, a test has to produce at least a megabyte of CSV or JSON. I want the threshold to be a property of each instance. I'll add a std::size_t write_block parameter to the constructor that defaults to 1 << 20, so current call sites compile unchanged and behave as before. The value goes into a write_block_ member, and both the reserve and the comparison in Add use that member in place of the constant, which I then remove.

In the header, write_block_ has to be declared after mode_ and before buffer_. That order matches the initializer list, and the member is set before the constructor body reserves space with it. The header comment should explain what the parameter means. Edge cases are small values. With a block of 0 or 1, the >= check in Add is true after every record, so every Add flushes. That is valid, just slow. A test should build an exporter with a tiny block, add a few records, commit, and check the final file matches JournalCsv and JournalJson output. It should also check the default constructor still works.